Applying a verb under rank is slow and memory-hungry when there are many cells. Every cell's result is kept as its own array until the whole frame is done, and only then are they joined. In the common case every result has the same type and shape, so nothing needs padding or promotion, yet millions of small result arrays stay alive at once and then get copied again. The result should be built as the cells are computed, so per-cell results can be freed right away. Mixed results must still be padded and promoted exactly as today.

Today `monadCells` and `dyadCells` walk the frame, call the verb on each cell, and push every returned noun into a `std::vector<Noun>` reserved to the cell count. At the end they pass the lot to `assemble`, which works out the largest cell shape and a common type, then builds the frame's array with fill where needed. That generality costs something: all `n` results live at once, and each is copied a second time into the final array. For a verb under rank over a large argument that is a lot of short-lived small arrays held far longer than necessary.

The shape of the final array cannot be known before the first result arrives. I plan a small collector, `CellResults`, built with the frame and cell count. On the first `add` it allocates the output with the frame's shape followed by that result's shape and type. Each later result that matches in type, rank and trailing shape is copied straight into the next slot with `copyElements`, at offset `m_have * c` elements, and then the noun is dropped. When a result differs, the collector switches for good to a mixed vector. It rebuilds the results it has already copied as nouns of their own using `cellAt(m_out, cellRank, i)`, appends the odd one and every later one, and `finish` hands that vector to `assemble`. So the padding and promotion rules stay in one place, and the uniform case never touches them. Checking the results once at the end instead would still keep them all alive, which defeats the purpose.

Edge cases. The empty frame still goes through `emptyFrameResult` before any collector is made, so `add` never sees a frame with no cells. A rank-0 frame (one cell) works, because the output then has just the cell's shape. Results with no elements copy zero bytes. A type change alone, such as integers then floats, must trigger the fallback, not a raw copy, which is why type is compared alongside shape. In `dyadCells` the repeated `cx`/`cy` cells are unaffected. `checkInterrupt` can still throw mid-loop, and then the partly filled output is simply dropped.

Results are now released as they come, so the small-block allocator sees a steady churn of take-and-give-back. Alongside this, its free list is being reworked to use slabs with no cap. The old pool sent blocks past 4096 back to malloc. The header needs the class declaration next to `assemble`. Other callers of `assemble` probably need no change, but that still needs a look.

A test should pin down that results match the old path in every case. Uniform results should give the same array. Results whose shape first changes after several uniform cells should still come out padded with fill. Results whose type changes partway should be promoted. The dyadic case with frames of different lengths should also be covered. A large uniform case would show the intended gain but is a benchmark, not a correctness check.